The checks only accept a whole room dump, but the editor holds one dialogue at a time: the first dialogue carries the room's header lines, and later ones begin at their "<Text block" line. The editor needs to check a single dialogue against the same dialogue of the source. Diagnostics must report lines within that dialogue, and the dialogue and translated counts must cover just that dialogue.

Today check_dump_text parses a full room dump. It expects the "<Room N with M text entries>" and "<additional params: ...>" header lines before any block, so a lone second dialogue can't be checked. I don't want a second parser that could drift from the packer's rules. Instead I build a fake room around the dialogue: a fixed three-line head claiming one entry, then the dialogue from its "<Text block" line onward. If the dialogue doesn't start with that tag, I find "\n<Text block" and cut there, which drops the room's real header lines in the first dialogue. I count the newlines I cut so I can map lines back. I build the source the same way, independently, because its header may differ in length.

After the check I drop any diagnostic on or before the head's three lines. Those are about the synthetic header, and the room header isn't checked here. I shift the rest so they are relative to the given dialogue. Columns need no change. The dialogue can end without a trailing newline, since the last dialogue may sit at the end of the file. The declaration and its comment also need adding. A test should pin down three things: a first dialogue with header lines reports line 6, a bare second dialogue reports line 2 for a missing <Close>, and an identical pair yields no diagnostics and zero translated.